The "velaro --press" help text and its unknown-call error list the call names through a helper in the command-line code. The text-field names are listed by a near-identical routine in the form layout. Both lists should come from one place so they cannot drift apart. The one-line window wrapper used by --say should also go.

Today fieldNames walks Fields and joins the names of entries that have a role, using ", ". The command-line code has its own callNames that does the same over Buttons, with no filter. That duplicates the join and keeps knowledge of the Buttons table outside the form layout. I plan to put one template in the layout header that walks any table and keeps entries whose name is set. I would then define callNames and fieldNames as thin wrappers, so the command-line code calls Velaro::FormLayout::callNames. A template fits because ButtonEntry and FieldEntry share only a name member, not a base type.

The fields filter moves from role to name. I need to check that Fields entries without a role also have a null name, or the field list will change. For buttons, an unnamed entry is now skipped rather than passed to QLatin1String as null.

While I'm in main, sayDeliveredCalls is only a wrapper that checks the SayCalls menu item. main can check that item directly, and I can delete the method and its declaration.

A test should pin both lists: table order, the ", " separator, and unnamed entries left out.